The simulated card is lost when a run ends. Each run starts the bridge with a card that exists only for that session, so anything written to it, such as an enrolled certificate, cannot be picked up by a later run. I want the option to keep a freshly started simulated card in a file that later runs can load. Callers that don't ask for this should behave exactly as they do today.

Today the SimulatedCard constructor checks that the bridge at vcardPath is executable and refuses to start if a card it didn't start already sits in the reader. It then spawns the bridge with a fixed argument list of "--port 35963 --wait 20", logging to vemra-vcard.log in the work directory. Nothing the card holds outlives the bridge process. I'll give the constructor a stateFile parameter that defaults to empty, so existing callers don't change. When it is set, the bridge also gets "--state" and that path. I'm assuming the bridge saves to that file on every change and can load it later, which the bridge side still needs checked.

The constructor's job is to produce a fresh card, so before starting the bridge I delete any existing file at that path. Otherwise a stale card from an earlier session would be loaded. I ignore the error_code from the delete; a missing file, the normal case, makes remove return false without setting it. A test should pin down three things: with an empty stateFile the argument list is unchanged; an old file is gone before the bridge starts; and the file exists after the card changes.